Writing raw bytes to standard output is done by two separate copies of the same loop: one in the console code, which drops failures silently, and one in the report sink, which returns whether the write succeeded. They must not drift apart, and the report sink has to keep learning when standard output is closed. One shared routine should cover both cases.

Today the console file keeps `writeStandardOutput` in an anonymous namespace, returning void. On Windows it switches stdout to binary mode once, and it retries on EINTR. On any other failure it gives up quietly. The report sink has a near-identical copy of this loop, but its copy returns false when not every byte was written. I'll use a single function. It takes the signature the sink needs: it returns bool, it becomes visible outside the anonymous namespace, and it is declared in the console header. The loop stays unchanged, and it returns true only once every byte has gone out. The opposite choice, keeping void and dropping the sink's error signal, would lose information the sink relies on.

`writeConsole` still ignores the result. The "nobody left to tell" reasoning moves to the call site, with an explicit void cast. The Windows comment becomes generic rather than mentioning CR LF. Next, the sink drops its own copy and every platform include but `<windows.h>`, and includes the console header instead. A test should pin down that writing to a closed stdout returns false while `writeConsole` stays silent.